A printed creature can only be exported in its rest shape, so anyone who wants a figure with a bent arm or a turned head has to leave the program to get it. The `assemble` command should accept a pose file through `--pose` and export the creature posed, in STL and 3MF alike. Each posed sample should still come out as one closed, outward-facing, watertight shell that a slicer accepts. Posing should move only the turned parts and whatever hangs from them, and it must never change the loaded creature itself.

Today `TakeCreatureGeometry` reads each part's `TransformedPoints` and `Normals` straight from the creature, and the printable-export tests only cover rest shapes. They run `assemble --export` on every sample project, and on random creatures, and check that the STL or 3MF is one closed, outward shell. Exporting a pose is work that lives elsewhere, in the export geometry, the pose parsing and the command line. In this test file I need to show that a posed export keeps every guarantee the rest export makes, and that the pose lands where it should.

There are two things to pin down. The first is an end-to-end check. I want a small set of poses a print might really use: a bent left forearm alone, a thigh bent back with the neck twisted, and a combined pose that also turns the right arm, the right leg, the head and the upper body. For each pose I write a `.bwpose` file into the temporary directory. Then, for every project in the shared Projects folder and for both `.stl` and `.3mf`, I run `assemble --objects ... --export path --pose posefile`. I expect status 0, the "path: watertight" line on stderr, and `ExpectPrintable` on the triangles I read back. Skinning can pull neighbouring parts into each other or open seams at joints, so the welded shell has to survive real bends, not just the rest shape.

The second is a library-level check of what moves. I load Male.bwp with an accepting listener and take the geometry twice, once at rest and once with the first pose parsed by `ParsePoseFile` into `options.pose`. Then I count the changed points per body part. Skinning blends weights near a joint, so an exact match on every point would be brittle. Instead I assert shapes of the result. More than half the forearm moves. All of the left hand moves, since it hangs fully below the forearm. The upper arm moves somewhere, but in fewer than half its points, only near the elbow. The right forearm, right hand, head, left foot and stomach do not move at all. I look parts up by `bodyPart` with a small `PartIndex` helper. If a name were ever missing, the helper would return `parts.size()`, and indexing with that is out of range, so the test relies on these names existing in Male.bwp.

Normals need their own check. A skinned normal comes from a weighted blend of rotations, and a blend of unit vectors is not unit length in general, so the export has to renormalize. I check that every left-hand normal is within 1e-5 of length one, computing the length in double precision to avoid float noise.

The export must also leave the creature alone. The geometry path could plausibly pose in place, so I snapshot each part's `TransformedPoints` before either export and compare them element by element afterwards.

The listener struct currently lives locally inside `WeldedSample`. The new test needs the same accepting behaviour, so I move it to file scope as `Accepting` and reuse it in both places instead of duplicating it. I also need the `rig/pose_file.h` include for `ParsePoseFile`.